The ARJ extractor and the lister disagree about damaged main headers. When a field in the main header is corrupted so that only its CRC fails, listing reports a header CRC error and still shows every member, but extraction refuses the archive as a bad file header. Extraction should accept the same main headers as the lister, report the CRC error and extract the members. When a chosen name occurs twice, the later copy should come out, as in a full run. Extracting chosen members should also not demand a further volume that holds nothing asked for.

Today ExtractFiles finds its main header with FindMainHeader(StartOffset - 1, main) and raises InvalidArchive if that fails. The lister works differently. It reads the header at the current position with ReadArjHeader and accepts it when it is sound and not an end marker. It also accepts a header that fails only its CRC, as long as DataStart lies past the read position. In that case it reports HeaderCrcError and walks on, because every member header carries its own CRC. So a corrupted main header field gives a listing but an extraction failure. That is the mismatch the damage test records.

I will move the lister's rule into a shared helper, ArjMainHeaderTaken(read, main, pos), and call it from both places, so the two cannot drift apart again. The extractor reads the header at the start position first. If the helper accepts it, the extractor proceeds, and reports HeaderCrcError through DoError when the read was BadCrc. Otherwise it falls back to FindMainHeader as it does now. I considered calling FindMainHeader alone and loosening it. I am not doing that, because FindMainHeader probably searches onward for a sound header, and that search is the wrong place to accept a CRC-failed one. The lister's own check also becomes a call to the helper, with the same error codes as before.

The second problem is the early exit after a member is written. The walk breaks as soon as ChosenMembersFound() is true. When two members share the chosen name, this keeps the first copy, whereas a run over every member would end with the later, newer one. I will drop that break and keep only the one for single. The old break existed so that damage after the chosen members would not fail the run. So when ReadHeader returns an error and every chosen member has already been found, the walk now just ends.

The same reasoning applies to volumes. The skip lambda follows FlagContinues through OpenNextVolume. If every chosen member is already out, opening another volume only to step over an unchosen member would require a file nobody needs. So skip returns false in that case, and each call site breaks out of the walk. I still need to check what ChosenMembersFound returns when no specific members were chosen. If it returned true there, a full extraction would stop at the first damage or volume boundary. I expect it is false, but I will confirm.

The tests should pin down several cases. An ARJ file with a corrupted main header field must extract all members with HeaderCrcError, matching the lister. A stored ARJ holding x.txt twice, with the third member's header CRC broken, must yield "second" when x.txt is chosen, and the run must succeed. The same holds for the ZIP variant. A chosen member that lies before damage still extracts silently, and a spanning unchosen member must not force the next volume to be opened.